When I try to leave a vault with a change that cannot be saved because another program holds the vault, the question about losing it can be overtaken by a save or a warning that arrives while it is still open. Staying should keep the change and save it once the other program lets go. Leaving should discard it knowingly, with no stray warning.

Today MayLeaveVault tries SaveChanges(true). When that fails, it builds the message from LastSaveError, falling back to sVaultInUse, and asks with AskOkCancel. The failed save probably leaves the window waiting for the foreign lock, and that wait goes on behind the modal question. So the save can land, or a lock-wait warning can pop up, while the user is still answering a question that is no longer true. I'll add StopWaiting on TWindowVault. It calls StopLockWait and emits SaveStateChanged so the save-state display follows, and MayLeaveVault calls it before asking. If the user stays, I call SaveChanges(true) again, which retries and starts a fresh wait. I prefer this to making the poll check whether a dialog is open, because it keeps the rule in one place. Whether a fresh wait restarts the timeout clock still needs a check.

The test holds a foreign lock, adds a record, and answers cancel. It checks that MayLeaveVault returns false, that exactly one question mentions sVaultInUse, and that the record stays in the tree. After the lock is released, the change must reach the file. A later MayLeaveVault must return true with no new question and no message boxes.